When exporting the profile database or a resource, if the target path goes through a symbolic link owned by another user, the export fails with only a generic "cannot export" message. Users should get a clear reason that names the link and confirms the target was left unchanged.

Right now `main` calls either `ExportZEBProfile` or `ExportFileFromResource` on the target. A result of 0 means failure, and every such failure produces the same "cannot export …" message. Exports are probably refused when they would write through a link owned by someone other than the caller or root. In that case the user cannot tell a permissions or resource problem apart from the refused link. I plan to add a `FindForeignLink` helper in a new ForeignLink header. It probably walks the target path and returns the offending link, if there is one. I call it only inside the failure branch. That way it serves purely to explain a failure and never decides whether the write happens, and successful exports pay nothing extra.

When a foreign link is found, the tool prints a message naming the link, says the target was left as it was, and returns 1 before the generic message. Ownership is taken from the link itself rather than from what it points to. A test should export through a link owned by another user and check three things: the message names that link, the exit status is 1, and the target is untouched. A second test should check that a failure involving only the caller's own links, or no links at all, still gets the generic message.